When the sound server restarts during a recording, everything played in the first moments after it comes back is lost. The capturer waits longer and longer between reconnection attempts, so a server that is back within a second or two may not be picked up again for a noticeable while. Recording should resume almost as soon as the server is reachable. It must still not spin in a busy loop while the server is away, and a long outage should be retried at a calmer pace. The capturer tests also need to run each case against its own fresh recording journal.

Today the capturer backs off after a lost server. It retries soon at first and then every two seconds at most, with kFirstRetry at 250 ms and kLongestRetry at 2000 ms. The test AStopWhileTheServerIsAwayFinishesWithWhatWasRecorded fixes that behaviour. It loses the server, sleeps 1200 ms, and expects at most 4 reconnect attempts, which its comment describes as retries after 0.25, 0.75 and 1.75 s. The test guards against a busy loop, but it also locks in the slow pace I want to drop.

The cost of backing off is lost audio. A restart takes a second or two, and whatever plays once the server is back is recorded only from the moment we reconnect. Each extra gap is therefore audio missing from the file. A refused connection costs next to nothing, so asking often is cheap. I am choosing a fixed 50 ms interval (kRetryInterval) over a shorter first step in the same exponential scheme. Any growing backoff still leaves wide gaps just when a quick restart is most likely to finish. For the case where the server stays gone, I switch to 500 ms after kLongOutage, which is ten seconds. That keeps a long outage from polling twenty times a second forever.

The test has to turn into a window. In 1.2 s at 50 ms there can be about 24 attempts, so an upper bound of 26 still catches a busy loop. A lower bound of 10 shows the retries really are frequent and leaves room for a slow machine and for the time it takes to notice the loss. The test cannot reach the long-outage rate in 1.2 s, so that path is not pinned here.

The other part of this work concerns the journal. The capturer no longer reserves an hour of samples in memory with madvise and huge pages, and it now pulls in the journal format and reader. It probably relies on the journal to hold what it records. Every test that built a Capturer without one must now pass journal(). That includes RecordsBothSourcesAndFinishesOnce, TheLaterSourceStartsWithSilence…, KeepsWhatWasRecordedWhenAStreamDies, the server-loss cases, and even NoSourceIsAFatalError, which exits before recording anything. I should check whether the capturer really requires the journal or only degrades without one. The old comment spoke of the recovery checks showing a missing journal, and that no longer fits.

The looping tests expose an edge case. SetUpProblemsAreWarningsAndTheRunGoesOn and AfterALostServerTheSameMicrophoneIsOpened… call journal() once per case with the same output path. The second case would find a journal the first one left behind. SampleJournal::create may then refuse or mix in stale records. So the helper removes journalPath(out()) before creating one, and its comment should say it replaces a journal an earlier case left. The test file also needs the journal reader header, probably so that cases can read back what was journalled.

Beyond the retry window, the tests should still show that each case starts from an empty journal. A stop while the server is away must still finish with what was recorded, and the existing assertions after finishAndExit cover that.